The desktop app controller doesn't match what the shared game code expects of it. It has no way to ask for updates or show a page over the game, and its share call takes no picture. An update notice read from JSON text, where "update" is a number, is probably ignored. Any string passed as a store identifier goes straight into the store address. "More games" jumps to the browser instead of showing a page like the phone builds. The desktop should accept the same calls and behave sensibly.

Today shareGame takes only subject, message and url and builds a mailto link. Its body is the message alone when the url is empty, otherwise the message plus the url. The shared callers probably pass an image as the phone controllers do, so I add a cocos2d::Image* parameter. A mailto address cannot carry an attachment, so the picture is dropped, and the header comment now says why. I also add an empty checkUpdate, since no update server is known, and a showViewController that puts an OverlayWindow on the platform overlay and does nothing when given null. showMoreApps then shows a more-apps page through that overlay instead of opening the address directly. The page opens the address itself. Its Chinese and English titles need the text helpers moved somewhere both files can reach.

openAppStore currently substitutes whatever appId it gets into the store URL. I want only digit strings to open anything, with a logged error otherwise. didCheckUpdate has to read "update" as either a boolean or a nonzero number, because parsed JSON gives numbers. Tests should cover several cases. Update dictionaries from JSON with true, 1, 0, false, "yes" or a missing key should show the notice only for the first two. Store ids such as "42?mt=1#x", "../42" and the empty string should be rejected. The mail share body should be percent-encoded. The more-apps page should have a localized title and a back button.